When a container's inner window is sized or positioned so it reaches past the container's client area, it paints over the border and frame around it. The inner window should be clipped to the client area, and it should be unclipped again when it fits back inside. Otherwise the container's chrome gets overdrawn.

The container already has CalculateInnerControlRegion, which reports whether the inner control lies wholly inside the client area and, if not, the visible rectangle in the inner control's coordinates. It also has ResetInnerControlRegion and the FInnerRegionWhole/FInnerRegionRect state. Nothing calls the calculation when the inner control moves or resizes, so its window never gets a region. I'll override AlignControls, since the VCL calls it when a child's bounds change. If the container accepts controls, or the call has no specific control and the align lock is not held, I defer to the base class. I ignore the own scroll bars and the align lock. For FInnerControl with an allocated handle, outside construction, I compute the region. I call SetWindowRgn only when the state actually changes, passing nullptr when whole so the region is removed. The new region object goes to the window, so I don't delete it.

A test should move the inner control past the client edge and check that GetWindowRgn's box matches the stored rect. It should then shrink the control back and check that no region remains.